Segment retrieval stops as soon as it passes the total the site announces, so if that total is too low, rows from later pages are lost. The total should be shown only. The run should end early only on a failed page, a repeated page, or a page beyond a fixed page limit.

Today runSegmentRetrieval clears the segment list and appends one (subhd, tfrq) row per entry, page by page, until a page comes back empty. It logs the total once, and at the end it logs a closing line and enables 按钮3. Three things end it early, with the rows so far kept and the log saying where it stopped: a failed page, a page that repeats the one before, and a page after the announced total was reached. That last check trusts the site's figure. When the figure is low, we drop real entries.

I am making the total display-only and putting a page limit in its place. The limit guards against a site that never returns an empty page, which is the job the total check was partly doing. Pages past the total are then handled like any other page. A page past the limit ends the run early in the same way as a failed or repeated page: rows kept, log names the stopping point, no closing line. A stop between pages still skips the closing steps. The limit's value and where it lives still need settling in the implementation.

Tests should cover a total smaller than the real entry count, where every row is collected and the closing line appears. They should also check that a run hitting the limit ends early with its rows kept.